With no page open, Cut, Copy, Paste, Delete, Select All and Undo stay disabled, even while the cursor sits in the address bar or the search keyword box. Users cannot edit those fields from the menu or the shortcuts. These commands should work in a focused field whether or not a page is shown.

Today the edit rows in PageCommands are enabled through HasControl, which asks only whether a page control exists. When the command runs, EditFocusedField on the window already tries the focused field before the page. So the field path exists but is never reached without a page. EditFocusedField also casts the focus widget straight to QLineEdit. The address bar and the keyword box are editable combo boxes, though, and the combo box holds the focus, not its line edit. I expect that cast probably misses them.

I'll give PageCommandWindow a const FieldHasFocus query, and add a CanEdit check that is true when there is a control or a focused field. CMainFrame needs a private FocusedField helper. It maps an editable QComboBox to its lineEdit and keeps the isAncestorOf check, and both EditFocusedField and FieldHasFocus share it, so they cannot drift apart. I'm adding the predicate to the window interface rather than growing EditFocusedField, because enabling a command must not have side effects. The test's fake Window has to implement the new method. The test should show that Paste is disabled with no page and enabled once a field has focus.